Vector icons whose root SVG gives its width and height in absolute units such as inches, centimetres, millimetres, picas or points come out the wrong size. Today only a bare number or pixels is read exactly. Anything else probably falls back to the renderer's own size, which is rounded to whole pixels and treats an inch as 90 pixels, not 72 points. These sizes should be honoured exactly. Separately, a benchmark needs some way to count how often vector bytes are parsed, to confirm that repaints are served from the cache rather than parsing again.

Today `exactRootSize` reads the root `<svg>` element's width and height through `plainLength`. That function accepts only a bare number or a number ending in "px", matched case-sensitively. For any other unit it returns nothing, so `exactRootSize` returns nothing too. The caller then probably falls back to what `QSvgRenderer` reports. That value is rounded to whole pixels and counts an inch as 90 pixels. So an icon declared as "1in" square does not come out at the 72 points it should be, and a "10mm" icon loses its fractions.

The fix is to convert the absolute CSS units exactly. One pixel is one point in this code, as it already is, and the same goes for pt. A pica is 12 points, an inch is 72, a millimetre is 72/25.4 and a centimetre is 72/2.54. I'll rename the helper to `lengthInPoints` so the name says what it returns now. Every suffix I need is two characters long, so a small table of suffix and factor is enough, with a single `chop(2)` on the first match. I'll match case-insensitively, so "1IN" works. After chopping I trim again, so "1 in" parses. Percent, em and ex stay unsupported, because at the root there is nothing for them to be relative to. Those still return nothing and keep the existing fallback. I'd rather do this than try to make the renderer's own size exact, since its 90-dpi inch and its rounding are outside my control.

For edge cases, I keep the existing rejection of values that fail to parse, are not finite, or are negative. I also reject the case where the value is finite but multiplying it by the factor overflows, since a huge inch count could become infinite. Each suffix check is independent, and no suffix is a tail of another, so the order of the table does not matter. The comment above `exactRootSize` should say why this matters: the renderer rounds and assumes 90 pixels per inch.

The second need comes from the untrusted-vector benchmark. It wants to report how many times vector bytes are parsed after the first paint, and the cache should bring that to zero. I'll add a process-wide counter and a `parseCount()` accessor to the public interface. The counter goes up wherever bytes are actually parsed: in the `LoadedPdf` constructor, and at each point where a `QSvgRenderer` is built, in `svgPointSize`, `drawSvg` and `renderSvg`. In `renderSvg` I count only after the allocation check passes, because no parse happens before that. The counter is a `std::atomic<quint64>`, since rendering may well happen off the GUI thread. The header needs the declaration, and that still needs a look when I make the change.

The header also has to declare `parseCount`, and the benchmark reads it. Whether `pdfPointSize` and the PDF draw paths go through `LoadedPdf`, and so get counted, is worth a quick check.

Tests should pin down the conversions: width "1in" gives 72, "2.54cm" gives 72, "25.4mm" gives 72, "6pc" gives 72, and "72pt" and "72px" give 72. "1IN" and "1 in" should both be accepted. "50%" and "2em" should fall back to the renderer or view-box path rather than produce a wrong exact size. A negative length should be rejected. For the counter, a test should check that one `renderSvg` call moves `parseCount()` by exactly one, and that an oversized request moves it by none.